The scale caption "M: … мс" shows the step in milliseconds wrongly. The digits after the point are cut off rather than rounded and are not padded to two places. So a step of 0.00105 reads "1.5 мс", 0.0012 reads "1.19 мс", and whole values read "3.0 мс". The caption should always show exactly two correctly rounded hundredths, such as "1.05 мс", "1.20 мс" and "3.00 мс", so the scale can be read correctly.

The caption code now takes the thousandths of the step as the whole part. It then multiplies the fractional part by 100 and truncates it, printing the result with no padding. That gives two faults. A hundredths value below ten loses its leading zero, so 1.05 prints as "1.5" and 3.00 prints as "3.0". Truncation also catches binary representation error: 0.2 × 100 comes out just below 20, so 0.0012 reads "1.19". The same happens with 0.0711, whose fraction is .0999… and truncates to 9. The text must keep using "." whatever the locale, as the Russian FormatSettings case checks, so I can't hand this to a locale-aware formatter.

Rounding only the fractional part is not enough. Something like 0.0019999 would round its hundredths to 100 and print "1.100". I'd rather round the step once to a whole number of hundredths of a millisecond, then split that into the whole part and a remainder padded to two digits. The carry then comes out naturally as "2.00". The test table needs updating: every expectation not already in the two-digit form moves to it. It should pin down the cases with a zero in the hundredths (1.05, 1.08), the 1.20 and 71.10 representation cases, and the 2.00 carry. The 1.5 case becomes "500.00". I keep that row's comment saying the integer part of the step is lost, since this work does not address it.